Listing the download history for thousands of rows is slower than it needs to be. Each stored text is measured again as it is copied into printable output, and the date column goes through calendar objects per row. The listing should be quicker, with exactly the same output.

Today `AppendPrintable` takes a bare `const char*` and treats null as empty, so it has to find the end of the text itself. `HistoryRowView` also hands the columns over as C strings, so every row's length is worked out again wherever a text is used. I'll have `AppendPrintable` take a `std::string_view` instead. The row then carries each column's length, measured once when SQLite hands it over, and `AppendPrintable` no longer rescans it. I am keeping the C-string contract underneath: `data()` is NUL-terminated right after the text, or null for NULL. Callers such as `QString::fromUtf8(row.x.data())` and `AppendHistoryDateText` still take plain C strings, so I am not switching to views that could point into the middle of a buffer.

The edge cases are a NULL column (null data, size 0, which must append nothing), an empty string, and text with a NUL inside, which is still cut at the first NUL as before. `AppendUpperPrintable` can drop its own null check, because `AppendPrintable` has to handle a view with null data. Alongside this, the date fast path reads the fields straight into plain integers and compares dates as yyyymmdd numbers, against a `today_` that is taken once per listing. Tests should cover NULL and empty columns, non-ASCII and control characters, a row dated exactly at midnight today or on January 1, and output identical to the old path.